Read and Write in the serial driver report failure by returning the all-ones DWORD, but nothing names that value. The driver spells it as a cast of -1 in many places, ties its largest transfer to it only through a comment, and the tests keep their own copy of it. If one of these drifts, the tests would still pass while checking the wrong thing. The driver interface should publish one named failure value for transfers. The driver should return it, and the tests should compare against that same value rather than a private constant.

Today `Read` and `Write` in the serial driver are two near-identical bodies. Each looks up the open with `FindOpen`, rejects a null buffer when `count` is not zero with `ERROR_INVALID_PARAMETER`, clamps the count to `largestTransfer`, calls the port, and reports any error through the open's sink. Every failure path returns `static_cast<DWORD>(-1)`. `largestTransfer` is `MAXDWORD - 1`, and only a comment says this keeps a successful count from colliding with the failure value. The tests in this file compare against `failedTransfer`, their own constant. The test helper's `Read` and `ReadUntil` use it too, so it is probably defined in the shared test support and still needs a look there.

The real problem is that one fact is written down in three places: the cast in the driver, the `MAXDWORD - 1` bound, and the test constant. Nothing ties them together. If the driver's sentinel changed, a test that compares against its own copy would still look correct. So I want one name, `DRIVER_TRANSFER_FAILED`, that the driver interface publishes. The driver returns it, the transfer bound becomes `DRIVER_TRANSFER_FAILED - 1`, and the tests use it directly. Since I'm touching every failure return anyway, I'll fold `Read` and `Write` into one `Transfer` template parameterised on the port member (`&TtyPort::Read` or `&TtyPort::Write`). That way the lookup, null check, clamp and reporting exist once and both paths fail in exactly the same way. The port class is being renamed to `TtyPort` in the same pass, so the driver's includes and `SerialOpen::port` follow that rename.

I considered keeping `failedTransfer` in the tests and just redefining it from the published value. That would still leave a second name for the same thing, and readers of the tests would have to chase it. Using the interface's name in every assertion says plainly that the test checks the driver's contract.

The type matters here. Several assertions build `std::make_pair(DRIVER_TRANSFER_FAILED, ERROR_OPERATION_ABORTED)` and compare it with what a background call returns. Those calls return a pair of DWORDs, and the wait case already casts `FALSE` to `DWORD` for this reason. So the published value must have type `DWORD`, not a bare integer literal or macro of `int`. Otherwise `make_pair` deduces a different pair type and the comparison either fails to compile or converts silently. `ASSERT_NE(written, DRIVER_TRANSFER_FAILED)` and the helper's `got == DRIVER_TRANSFER_FAILED` compare unsigned to unsigned and need the same thing.

The clamp also has to stay correct under the new spelling. A request of the full `MAXDWORD` must be cut to one below the failure value, so a successful short transfer can never be confused with a failure. The null-buffer check keeps allowing a null pointer with a zero count. A context that is not an open, including a device context, still fails without reporting through a sink, as the closed-context test expects with `ERROR_INVALID_HANDLE`.

The tests should keep pinning down the same points, now against the shared name. A write that times out, or is cut by `PURGE_TXABORT`, returns a real short count that is more than zero and less than the request, not the failure value. A hangup fails later reads and writes with `ERROR_DEVICE_REMOVED`, but only after the buffered data has been read. PreClose and a `PURGE_RXABORT` return the failure value with `ERROR_OPERATION_ABORTED`. Reads on a closed context fail with `ERROR_INVALID_HANDLE`. I also need to update the helper's `Read` and `ReadUntil` and remove the old test constant wherever it lives.